When a JPEG is decoded plane by plane with a turn or flip applied, every unmoved plane is held whole before it is moved. For large pictures this costs memory and cache. Planes should be moved band by band while they are still in cache, and the single-byte transpose should be fast.

Today turnBlocksFast works on whole QImages, with single-byte pixels handled in blocks of 8. The plane reader fills pooled buffers as tall as total_iMCU_rows times the unit rows of each plane. Any move happens only after the whole plane has been decoded. I want the reader to decode two rows of coding units at a time (BandUnits) and move each band into a pooled target plane straight away. A band is 16 or 32 rows, so for the transposing moves it is made of whole 16 x 16 blocks. What I need is a byte transpose that works on raw pointers with arbitrary steps, not whole images. Negative steps let the same routine reverse the rows it reads or writes, which covers the flipped turns without extra copies.

So I am declaring transposeByteBlocksFast. It transposes only the whole 16 x 16 blocks, meaning columns & ~15 and rows & ~15, and returns 16. It returns 0 when there is no vector path, and in that case it touches nothing, so the caller can fall back to scalar code for everything. I am also updating the turnBlocksFast comment, because single bytes now go in blocks of 16. moveBandOfBytes and the band loop in readPlanes will use this routine. Tests should compare it against a scalar transpose at sizes that are not multiples of 16, with positive and negative steps on both sides. They should check that bytes outside the whole blocks are left unchanged, and that decoded, moved planes match the same move applied after a full read.